Fill any terrain (replace fill) currently overwrites each cell of the region with the whole brush cell, so rivers and roads in the region get wiped. This happens whenever the panel says "no river, no road", which is what the picker leaves after sampling a water cell. The fill should change only the terrain: the type, the picture and the terrain mirror bits. Every cell's river, road and their mirror bits should stay as they were, and this includes the mirrored copy under symmetry.

Right now ReplacedCells::makeRun sets each cell to m_prepared.apply(old[i], false), which is the brush cell prepared for painting. When the brush says paint river and paint road with none, that result carries empty river and road fields, and maybe their mirror bits too, so the fill removes them. I don't want to change apply itself, because the ordinary brush relies on it to paint rivers and roads. So I'll still compute the painted cell, but start from a copy of old[i] and take tertype and terconf from the painted cell. For mirror, I'll mask the painted value to TerrainLeftRight | TerrainUpsideDown and keep all the other bits of the old mirror. The plain-picture override still applies to terconf afterwards. I'll rewrite the class comment so it says the river, road and their mirror bits stay.

While I'm in replaceFill I'll name the "type changes" condition, because the reserve step reads it. It may also help with the in-place work planned for CellEditor's recordCells. The symmetric path probably goes through these same prepared cells, but I still need to check that the mirrored copy keeps its own rivers. A test should fill a meadow that has a river cell with a river mirror bit and two road cells, one of them in the mirrored half, under left-right symmetry. It should use a brush picked with "no river, no road", and then check that every cell has the new type while rivers, roads and mirror bits 0x3C stay unchanged.